When the analyzer reads from a pipe or FIFO that closes without a single byte (for example, a recorder that failed to start), it treats the input as an ordinary empty log or empty raw capture and reports success. That hides a failed recording. An empty stream should be refused with a message saying the input is empty, in both log and raw mode. An empty regular file must stay valid, because `vorlank L f 0` writes one on purpose.

Today `Classify` does the first `fread` into `reader.head`, checks for a read error, and then matches the magic against what it got. `OpenInputStream` calls it only when the input is not raw. A raw stream therefore never goes through a first read where emptiness could be noticed. For a log stream, zero bytes give no hint that nothing was ever written. Checking inside `Classify` alone would miss the raw path. Waiting until the end of the input to notice would come too late to tell "never wrote" apart from "wrote nothing useful." So I'm moving the first read into its own step, `ReadHead`, and calling it from `OpenInputStream` before either branch. `Classify` then works on the head already read, using `reader.headTo` as its length; I probably need to confirm that the head read sets it.

`ReadHead` keeps the read-error check first. It then fails only when `got == 0` and the size is not known, and it sets `reader.empty` so the caller can phrase the message as "standard input is empty" or "fifo is empty". A regular file of no bytes still passes, and so does a stream of a single byte. Because raw input now starts with bytes already in `head`, `Take` has to hand those out before reading the file again; that path needs a look. The fuzz harness must pin down three things: a zero-byte file succeeds while the same zero bytes as a stream fail, raw succeeds exactly when the size is greater than zero, and file and stream still agree whenever the file reads through and the input is not empty. The tool tests should check exit code 1 and the exact "is empty" messages.